Users of the chat cannot say that they are away or busy. Other people get no sign of it, so private messages go to someone who is not there and the sender never learns why nobody answers. We want clients that support it to be able to set a state, and to hear every user's state and each change to it. A sender of a private message to an away or busy user should be told so, but not on every message. The state has to hold across a shared chat served by several servers, exactly as users, scrollback and protected names already do.

ServerCore keeps everything about the chat that other servers must also see behind pluggable pieces. There is a UserRegistry, a Router over sessionHost(), a PublicScrollback and a NameStore. shareChat takes these as four unique_ptr arguments, and serveAlone and the cluster node both call it. User states need a fifth piece of this kind, a StatusBoard, with a local implementation and one in the cluster backed by Redis and the bus. A fifth positional argument of the same unique_ptr shape would be easy to get in the wrong order. So I am turning the arguments into a SharedChat struct whose members are named and commented, and shareChat takes that one struct. The constructor installs a LocalStatusBoard through a new useStatusBoard, and serveAlone builds one along with the rest.

Presence is an extension granted at registration, like scrollback and protected names. I am adding grantPresence, which sends the session the states of the users listed. After that the session belongs to m_presenceListeners and hears every change. changeStatus handles the incoming Stato command. It runs only when the session has presence, and the session's StatusGate paces it. publishStatus stores a change made here, tells the other servers and tells the local listeners. relayStatus handles changes that come from elsewhere and only informs the listeners here. replyAway runs after a Messaggio is routed, not after Chat. ServerSession::takesAwayReply limits it to once an hour for each recipient.

There are edge cases. A state can outlive its session when a server dies. So when a name is claimed and the board still shows it as not available, I reset it to available. m_presenceListeners holds raw pointers, so a session has to leave the list when it disconnects; I will check that in tcpServerDisconnect. In the cluster, I expect the board to keep only users who are not available, under statesKey. Then an available state should mean removal from that key, which I still need to confirm in ClusterStatusBoard.

Tests should cover several things. A listener receives the existing states on being granted presence, and later changes after that. A sender without presence cannot change its state. The away reply comes once and then stays quiet for the hour. A stale state is cleared when the name is claimed again. Changes cross between two nodes in the cluster.